The meridian-altitude worksheet fills only one "(le …)" field, at cell 27, and leaves cell 28 untouched. The page needs a second, identical "(le …)" field at cell 28, in both the worked statement and the blank canvas. Nothing beyond that should be emptied or overwritten.

Today the Meridienne tests expect both the Enonce output and the CanevasVierge output to write "(le" followed by 27 blanks and ")" into cell 27 only. In Enonce, cell 28 is the sentinel that proves the statement empties nothing: it must still read "x". Since the page now needs the same bracketed field at cell 28 too, the expected tables in both tests gain an entry for cell 28 with exactly the same text as cell 27. The sentinel check then moves to cell 29, the next cell, keeping the same message.

CanevasVierge tracks every written cell through the ecrite vector. So 28 must appear in its expected list, or the test would probably flag it as an unexpected write. The generating code needs the matching output at cell 28 for both paths. The text helper being added elsewhere for a subtracted correction is probably part of the same page work, but these tests do not exercise it. The tests should pin the exact text at 28 and that cell 29 stays "x".